Inverting an element of an algebraic number field over the rationals can be very slow. When the field levels have sizeable degree, the cofactors in the extended Euclidean steps swell. For example, an element with 60-digit coefficients under k^2 + 3 and t^20 - t - k takes seconds, while working through images of its multiplication matrix modulo primes takes a small fraction of that. Field inversion should pick the cheaper route, so that these elements invert quickly. Elements the Euclidean steps already handle at once should stay fast, and so should elements with very long coefficients, where the images cost more. The inverse must be the same either way.

Today `poly_mod_invert` does its early checks and then goes straight into the extended Euclid. It works modulo `rec->binomial` or `rec->relation`, inverts the inner levels recursively, and builds the result with `finish_inverse`. Over the rationals nothing bounds how large the cofactors grow. The nonfield `invert` already deals with the same trouble. It runs the field inversion's steps under a `CappedSteps` budget set by `multimodular_work`, and falls back to `multimodular_inverse` when the budget runs out. I want the same scheme here. To share it, `CappedSteps` has to move out of that file into its own header so both places can use it.

The Euclid body moves into an `euclid_inverse(p, rec, pad, inv)` inside the anonymous namespace. I declare it ahead of `poly_mod_invert` and define it after. `poly_mod_invert` then does three things. It tries the steps under the cap. On `CappedSteps::Reached` it asks `multimodular_inverse` for a numerator polynomial and a number denominator, adds the padding back when `pad > 0` and the numerator is not a lone number, and calls `finish_inverse` with `new_number_node(d)`. If anything declines (no cap, or the images fail, for example on a zero divisor), it runs the plain uncapped Euclid, so the existing behaviour and its errors stay the same.

I don't simply always use the images, which `multimodular_work` would permit. On most elements the steps end at once and beat building a matrix. Running the steps first, bounded by about the images' cost, keeps those cases cheap. The cap counts digit products the schoolbook way, and that over-counts for long numbers, while the residues of long numbers make the images dearer. So I only take this route when every coefficient has at most `multcut` digits, checked by a small `digits_at_most` walk over `each_poly_number`. I also skip it when `CappedSteps::running` is nonzero. A capped run around this call, such as the nonfield `invert`, already bounds the steps, and nesting a second budget inside it would measure the wrong thing. That needs a `running` counter in the moved struct.

Tests should cover several cases. The tower example should invert fast and give the same inverse as the Euclidean route. A trivially invertible element should still go through the steps. An element with long coefficients should bypass the images. A padded record should come back with the right levels. An inversion nested inside the nonfield path should not recurse into a second cap.